The test suite has checks that go past what each test is for, and helpers that are duplicated across test files. Trim each test to its stated purpose and share common helpers, so the suite is smaller and a failure points at one thing. One such check is the item-to-mode mapping test in the mode-switch tests.

In the mode-switch test file, itemsMapToTheirModes asserts what ModeOfItem returns for a few menu items. Examples are the dual-power channel B item giving ModePower, the store item giving ModePcFile, and the bare dual-power item giving ModeNone. It pins down a lookup table entry by entry rather than any behaviour. The test just above it, modeActionsSetCommandAndSkipWhatAlreadyRuns, already drives the mode actions and checks the command calls that result. Probably that covers the mapping where it matters. So I drop this test instead of rewriting it as a loop or a table. I still need to confirm that ModeOfItem is exercised somewhere else before I rely on that.

The same cleanup touches other test files. The end-to-end tests stop asserting the port number, the menu text and the head name after connecting. The port-file builder becomes one shared helper that takes a list of ports. The header and data parsing are folded into one reader. The remaining mode-switch test should still pass as it is.